A verified wipe now reads the drive back after writing it, but the progress display does not show this. Both the terminal bar and the plain lines keep reporting bytes written, so during the read-back the user sees a finished or frozen write and cannot tell that verification is running or how far along it is. The progress output should show the read-back as its own phase, with bytes verified, its percentage and rate. The last state of the writing should stay visible when the reading begins. Without this, a long verify looks like a hang.

Right now `progress_bar_line` and `progress_plain_line` only ever format `progress.written`. The bar shows a percent, then "X of Y", or "X written" when the total is unknown. The plain line always starts with "wiping: ". `WipeProgress` now carries an optional `verified` count, and it is present only while the drive is read back. `fraction()` and `remaining()` already switch to `verified.value_or(written)`, so the percentage and the ETA follow the read-back. The byte text still shows the written total. During the read-back, the percent and the byte text therefore disagree.

In both formatters I'll compute `done = progress.verified.value_or(progress.written)` and format `done` in place of `written`. This keeps one code path instead of a separate verify formatter. In the bar, a " verified" suffix after the total marks the phase. In the plain line, the prefix becomes "verifying: ". When the total is unknown, "written" changes to "verified". The rate already belongs to the current phase, so it needs no change.

The harder part is in `ProgressPrinter::update`. When the first report with `verified` arrives, the writing's final line should not be overwritten by the carriage-return redraw. I'll detect that moment as `verified` being present while `last_` is empty or has no `verified`. At that point I call `finish()`, which probably ends the current line, and then reset `printed_at_` so the plain output's interval throttling does not hold back the first verify line. `last_` has to be updated before `finish()`, because `finish()` may reprint from `last_`. That needs a look, since it could print the verify state one extra time instead of the write state. The condition must fire only once, and must not fire again for later verify reports.

Tests should check the "verifying: " prefix and the " verified" suffix, the unknown-total "verified" text, and that bytes come from `verified` rather than `written`. They should also check that the first verify update ends the previous line, and that in plain mode it prints immediately even inside the interval.